When a host client dies partway through an exchange with the emulated device, the next client must still be able to use the device normally. Three moments matter: after a memory write's request but before its data, after a read request but before its reply, and while a read is waiting for a reply. Nothing checks this today across real processes, and a device left wedged by a crashed host would force a restart of the emulator. We want an end-to-end check that a fresh client gets a complete, correct session afterwards.

The process tests already start kippoemu as a child, read its stderr, and check exit statuses and image handling. None of them cover a host that vanishes in the middle of an exchange. The device side now has a helper, otherHandleOpenLocked, on the connection handling, and the posix unit tests gain a host that opens an endpoint, sends a call, sleeps and closes. Those cover the socket layer in isolation. What is missing is proof, with real processes and a real SIGKILL, that the device frees whatever the dead client held. If a stale handle stayed counted as open, or a half-received write or an unanswered read stayed pending, the next client would probably hang or be refused.

I want a single test that loops over the three kill points. Each case runs in its own temporary folder with a fresh device started with --samples, so the published sample files give a known listing. For every case I wait for the "sample files" and "published at" lines on the device's stderr. Then I run kippo_client in a mode that stops at the chosen point and announces it: "client: sent" for the two request cases and "client: reading" for the waiting read. I sleep 200 ms so the request, or the read, actually reaches the device and parks there. Then I send SIGKILL and require an exit status of 128 + SIGKILL, so the client really died rather than finishing. Killing the process, and not closing a socket from inside the test, is the point: the kernel does the tearing down, just as it would for a crashed host.

After that, a second client runs a full "session" that copies 5000 pattern bytes through the device. To compare its output I collect its "client: " lines up to end of output, stripping the prefix and the newline, with a small clientReport helper. I expect exactly init 0, version 288, the sample listing, write 0, read 0, and the listing again with check.bin at 5000 bytes. I build the listing from sampleFiles() so it tracks the real samples. I also check exit status 0 and compare the copied file byte for byte with the source. A partial match or a shortened listing would hide the very wedge I am testing for.

For this to build, the test needs the sample-file header and the interface classes, plus thread, functional and unistd. The client also has to support the three stop-and-announce modes. That needs confirming in the client's sources alongside this test.